Saving the selected cursors as a cursor theme needs to ask the person for a theme name, and offer a proposed name they can change. The tests have no way to stand in for that question. They cannot script an answer or a cancel, and they cannot check what was asked. Because of that, the theme-saving flow cannot be tested without a person at the keyboard.

The Dialogs interface is gaining a virtual AskText. It takes a title and a label, and the text goes in as the proposal and comes out as the answer. The default returns false, and QtDialogs implements it with QInputDialog::getText. The FakeDialogs in this test helper already scripts file, confirm and folder answers through deques and records what was asked in vectors. It has nothing for text, so the new cursor-theme test cannot supply "Mine" as a theme name, and it cannot check that "Arrow" was the proposal.

I'll follow the existing FolderAnswers pattern. TextAnswers is a deque of optional QString, where nullopt means cancel. An empty deque also returns false, which matches the base default when there is no person to ask. A cancel still consumes its entry, so later answers stay aligned. Each call records a Box in TextQuestions. The Box holds the title, plus the label and proposal joined by "|" in Message, so a test can assert with endsWith("|Arrow"). On acceptance the fake overwrites the text with the scripted answer and returns true. Otherwise it leaves the text unchanged.